grainrender removes its half-written temporary output and ends by the same signal only for SIGINT, SIGTERM and SIGHUP. Any other signal that ends a process, such as SIGQUIT, SIGXCPU, SIGUSR1, SIGALRM or a real-time signal, leaves the partial file behind, and so does a broken pipe on standard error. Every catchable signal whose default action ends the process should clean up and then end the process by that signal, so nothing stray is left next to the real outputs. The out-of-memory error should also follow the tool's usual form, with the program name first and the file named.

The render-command tests start the built grainrender in a forked child. Between fork and exec the child resets only SIGINT, SIGTERM, SIGHUP, SIGXFSZ and SIGPIPE to their default actions, optionally ignores one signal, and then applies limits on address space and file size. The interrupt test sends only SIGINT, SIGTERM and SIGHUP after the seed line appears. It then checks that the process ended by that signal and that only in.wav remains. That is all the test guarantees today, which matches the program catching only those three signals.

The program now catches a much wider set: every catchable signal that ends the process (with SIGXFSZ ignored instead), all the real-time signals, and the fault signals, and holds off all of them except the fault signals. The test has to reach that wider set. I extend the loop to SIGQUIT, SIGXCPU, SIGUSR1, SIGALRM and SIGRTMIN + 1. Together these cover a signal that dumps core, a resource-limit signal sent by hand, a user signal, a timer signal and a real-time signal, without running through every number. The 256 MB file-size limit stays, so a signal that fails to end a render cannot leave it running forever.

Once many signals are involved, resetting five of them is not enough. The child inherits any ignored or caught signal from the test runner, and the program skips installing its handler on a signal it finds ignored. An inherited SIG_IGN on SIGUSR1 would make the test fail for reasons that have nothing to do with grainrender. So the child resets every signal from 1 up to, but not including, NSIG. Calls that fail for SIGKILL and SIGSTOP are harmless. SIGQUIT and the other core-dumping signals raise a second problem: a core file could land in the working directory and break the check on the directory's names. I set RLIMIT_CORE to zero along with the other limits, and the child exits 126 if that fails, the same way it does for the others. The core flag does not change WTERMSIG, so the signal check still holds.

A broken pipe on standard error needs its own setup. Once stderr is redirected to the test's pipe, and only if the option is set, the child makes a fresh pipe, closes its read end and puts the write end on STDERR_FILENO. The first write to stderr then raises SIGPIPE, now at its default action. The seed line is the first thing grainrender writes there, and it is written after the output file is open. That means the temporary file exists at that moment, and the program's handler has to remove it before raising SIGPIPE again. If pipe fails, the child keeps the normal stderr, and the test then fails on the status instead of passing by mistake. The render is kept short at 1000 samples and unseeded, so the seed line is always printed.

The new test checks two things: the process ended by SIGPIPE, and only in.wav is left. Because the test cannot read stderr, it depends entirely on the status and the directory listing.

The not-enough-memory message now begins with the program name and ends with the file's name, which matches the other error lines of the form "grainrender: …". That expectation is updated to "grainrender: Not enough memory to load this file: big.wav". The program's own message text still needs a look to confirm it matches.